The simulated serial crate can drop, corrupt or pad a reply with noise, but it cannot send a reply late (arriving just before the next command's reply) or send it twice. A real line does both. We need these faults in the simulator and a test showing the serial driver never takes a stale or repeated reply as the answer to a different command.

Today the server's fault kinds are noise, bad check byte, no reply and the status error bit, with ALL_FAULTS at 15, and drawFault picks among bits up to 8. Every reply that is sent belongs to the command just served. So nothing exercises the case where a previous command's frame is still in the stream. I'm adding FAULT_LATE (16) and FAULT_DUPLICATE (32) and raising ALL_FAULTS to 63. A late reply is kept in a heldBack member and sent in front of whatever the next serve() sends. A duplicate is appended twice in one burst. drawFault's choice array grows to six entries, and its loop runs up to FAULT_DUPLICATE.

Noise drawing currently replays the driver's own SerialReplyScanner with a gap limit to reject ambiguous noise. That ties the simulator to the scanner's internals. A simpler rule fits better: reject noise that contains the crate byte followed by the frame's A, F and N bytes, alone or together with the start of the echo, so it could pass for an echo. With that, addNoise no longer needs the length or write flag. The test fills four registers with distinct values and forces each fault at rate 1.0. It then alternates reads of A=0 and A=1, so a held-back reply always carries the wrong address and data. Under FAULT_LATE no read may be answered. Under FAULT_DUPLICATE all twelve must be answered correctly, with the extra copy dropped. Any answer that does come back must match its own register.